Many pages build the same default warning-box lambda for their message hook, copied across the opsins page, anomaloscope, Farnsworth, genetics, CIE window, figure board, random colour dialog and main window. Reporting a problem should have one shared default, so the pages stay consistent and the hook stays easy to replace in tests.

In OpsinsPage's constructor, message_hook_ is set to an inline lambda that takes an owner widget, title and text and calls QMessageBox::warning. That is the only reason this file includes QMessageBox. The identical lambda is repeated in the other pages and in the sibling-button call in the main window. I'll put a single free function in ui/controls.h, next to the existing make_button helpers, and pass it directly as the hook. The hook stays, because tests swap it to capture the message text. A std::function-style hook should accept a plain function with the same signature, though I still need to check how message_hook_ is declared.

Here I include ui/controls.h and drop QMessageBox, assuming nothing else in the file uses it. The question hooks elsewhere still call QMessageBox directly, so those files keep the include. The visible behaviour must not change: the same warning box with the same title and text. Existing tests that replace the hook should still pass unchanged.